The motor driver's serial line settings should follow the user's parity choice. Choice 0 means no parity with two stop bits, 1 odd, 2 even, and 3 no parity with one stop bit. Any other value should fall back to no parity with one stop bit. Every resulting string must be accepted by the line-settings parser, so the port always opens with what the user asked for.

The driver has to turn a baud rate and a parity choice into a string of the form "baud,parity,8,stop". I still need to check how that string is built today. The risk is that the mapping sits inside the connection code, where it can't be tested on its own and where an unexpected choice could produce a string that ParseLineSettings rejects. So I'll pull the mapping into a static helper on CMotorDriver that takes the baud and the choice and returns the string. The connect path will call it, and a test can call it without a port.

The mapping is: choice 0 gives "n,8,2", 1 gives "o,8,1", 2 gives "e,8,1", and 3 gives "n,8,1". Anything else, negative values included, falls back to "n,8,1" rather than failing. I'll use a switch with a default branch instead of indexing a table, so that -1 or 7 can never read out of bounds. The test pins each case at a single baud (9600, 19200 or 115200), checks that 7 and -1 fall back, and runs choices -1 through 4 at 38400 through ParseLineSettings so that every string the helper produces parses.